In the teacher console, every time a teacher asks for a student's statistics, a new statistics window opens, even if one for that student is already open. Repeated clicks pile up duplicate windows that show the same data. Asking for a student whose window is already open should bring that window forward instead, including restoring it if it is minimized.

Right now the handler connected to TeacherWindow::statisticsRequested creates a fresh StatisticsWindow parented to the teacher window each time. It sets WA_DeleteOnClose, calls showStudent and shows it. Nothing remembers which windows exist, so duplicates pile up. I want a lookup from student to their open window that lives as long as the console runs in runTeacherConsole. Since runTeacherWindow(window) runs inside that scope, a local QHash captured by reference in the lambda should last long enough, probably. I key it on userClass plus userName with a newline between them, so a student with the same name in a different class gets a separate window.

Because the windows delete themselves on close, I store QPointer rather than raw pointers. A closed window's entry then reads as null, and the next request builds a new window in its place, so stale entries need no cleanup. For an existing window I call showNormal if it is minimized, then show, raise and activateWindow to bring it to the front. A test should check that two requests for the same student give one window, that different classes give different windows, and that a closed window is recreated.